The long-press delay lives as a private number inside the kernel, so tests copy it by hand. One kernel test hard-codes 129 and 130, and an editor test uses its own 216. The delay should be stated once where tests can read it, so they stay correct if it changes.

The kernel keeps LONG_PRESS_TICKS = 130 in an anonymous namespace. KeyDown schedules LongPress through internal::CallAt at CurrentTicks() plus that value. Nothing outside this file can see the number. The host header's comment only says "about 0.6 s", so the tests guess. The kernel test waits 129 ticks and then one more. The editor tests define their own LONG_PRESS_TICKS of 216, which shares the name but means "well past the delay".

I'll declare the constant in the host API next to KeyDown and KeyUp, with the doc comment naming it, and have KeyDown use host::LONG_PRESS_TICKS. The kernel test should derive its wait from that value: one tick short gives no 405, and the next tick gives it. The editor's 216 only needs to be comfortably past the delay. I'll rename it to HOLD_TICKS and set it to one second so it no longer shadows the real name. The value stays 130, so timing doesn't change.